Reading a column by name from a query result is slow: every by-name read rebuilds the whole result record from the driver just to find one column's position. Reads by name should stay cheap across many rows and many columns. They must still be right when the same query object is prepared with another statement and run again.

Today Query::value(column) calls m_query.record().indexOf(column) on every read. The header comment I'm adding gives the reason this costs so much: the driver builds a whole record on every record() call. A loop over many rows that reads several named columns pays that cost again and again. I'll keep the result's record in a mutable m_columns, plus a mutable QHash from each requested name to its index. A private const columnIndex() fills both lazily, so value() can stay const. The hash also keeps the index when the lookup misses (-1), so an absent column is not searched for again. Lookup stays case-insensitive because QSqlRecord::indexOf still does the matching. The hash key is the name exactly as it was asked for, so "JE" and "je" each get their own entry.

The risk is a stale cache. The same object can be re-prepared with another statement, and that statement's columns can be in another order. So run() clears both members at its start, before either the unbound or the bound path runs. I still need to check that every way of running goes through run(). The test should prepare a second statement that swaps the column order under the same names. It should read the columns by name in a different case, both with and without bindings, and check that an unknown column gives an invalid value.